The phone-wait helper reports three outcomes: back as "device", still "unauthorized" when time ran out, or never seen back. Every caller only asks whether the phone came back. The callers include the cable-pulled retries, the end-of-run wait and undoing an install. The unused "asked for permission" outcome adds an enum, a comparison at each call site and extra test data that nobody acts on. I want the wait to answer plainly whether the phone is usable. A phone still waiting for permission at the limit should count as not back, and the timing should not change.

Today `esperar_telefono` returns `RegresoDelTelefono`. It loops while fewer than `limite_s` whole seconds have passed and looks the phone up each time. If the phone is listed as "device", it sleeps `PAUSA_AL_VOLVER` and returns `volvio`. Otherwise it records `sin_permiso` or `no_volvio` depending on whether the last entry was "unauthorized", then sleeps `PAUSA_ENTRE_BUSQUEDAS`. `deshacer_instalacion` tests `!= RegresoDelTelefono::volvio`, and so do the callers in the enrolment and install flows. So `sin_permiso` is computed and documented but never used to make a decision. I could keep the enum and add a helper. That would leave a state in the API that invites a caller to treat "unauthorized" differently without a real need. A plain `bool` says exactly what the callers use.

I make it return true where it returned `volvio` and false at the end of the loop. The `visto` bookkeeping goes away. The polling cadence, the settle pause and the rule that the limit is checked only before each lookup stay the same. I update the header comment so it says that a phone back but still asking for permission gives false. Then I rewrite the call sites as `!esperar_telefono(...)`: `deshacer_instalacion` here, `tras_un_fallo`, `tras_instalacion_fallida` and `volvio_al_final`. I still need to search for any other use of `RegresoDelTelefono`.

In the table test, the `Espera` field becomes a `bool`. "VuelveSinPermiso" should still take the full 90'400 ms on the fake clock and now expect false, the same as "VuelveTarde". The 1200 ms final pause should be checked only when the result is true.